Opening a file through the controller reports failure as a bare bool, with the reason passed back through an optional out-parameter. Callers have to juggle both. Open should return the workspace's load outcome directly, with the reason and the message shown to the user, so front ends can react without extra plumbing.

Today ClientController::Open classifies the path and calls m_analysis.LoadFile with a LoadFailure out-parameter. If the caller passed a pointer, it copies the reason there. It returns false on failure and true once the title, frame range, done flags and popup channels are reset. The workspace is moving LoadFile to return a LoadResult that carries the failure and the message it showed. So the out-parameter style in Open is now redundant. I'll make Open return that LoadResult. On failure it comes back untouched before any controller state changes, and on success the same object comes back after the state is rebuilt.

The header signature and its comment need updating to match. CMainFrame::OpenFile should read result.failure.unknownExtension and return result.Loaded(). Any other callers that pass a failure pointer will also need a look. A test should check that a failed open leaves the title and loaded path unchanged and exposes the failure. It should also check that an unknown extension still sets unknownExtension.